The test that launches the shipped program in simulator mode can write to the real machine's /mnt when it runs as root, because the program creates its cover folder on the SD card path whenever it is allowed to. Running the test as root should leave the host file system untouched.

Today the test `StartsOnThisProcessorAndRunsUntilStopped` runs `built_program(ZENTOMI_PATH)` directly, with `TRIMUI_SIMULATOR=1`, a `PATH` containing only a fake `curl` that exits 7, the temp folder as working directory, and a three-second limit. The program makes its cover folder under the SD card path when it can. As an ordinary user it usually can't, but as root it can, so a root run of the test leaves files under the real /mnt. I don't want to change the program's behaviour just for tests, and the test already controls only the environment and working directory, not where /mnt points.

So when `geteuid()` is 0, I prefix the command with `unshare --mount` and a small `/bin/sh -c` that mounts a tmpfs on /mnt and then `exec "$@"` into the real argv. The trailing "sh" fills `$0` so the program's path lands in `$@`. The mount lives only in the private namespace and goes away with it. That needs `<unistd.h>`. Non-root runs keep the old argv. The test's assertions stay as they are; the point is that root runs stop touching the host.